In the keyboard search window, a hit in the results list can only be opened by double-clicking it with the mouse. Keyboard users should be able to pick a hit with the arrow keys and open it by pressing a key, just as double-click does. This should match the other search windows.

Today frmKeyBoardSearch wires ListView1's itemDoubleClicked signal to ShowHit, and nothing reacts to the keyboard. A user who moves through the hits with the arrow keys has no way to open one without the mouse. The sibling search dialogs get the same fix in this pass, so I use the shared keyboard helper from ui/widgets/keyboard_choice.h instead of a one-off key filter or shortcut in this file. It takes one action for moving the current row and one for confirming. Here I pass nothing for moving, since merely landing on a hit should not open it, and pass the confirm action through itemFromIndex into ShowHit. That keeps double-click and keyboard on the same path. ShowHit probably needs to handle a null item, and that still needs a look.

In the saved-results window's test, a Return key on a selected ListView1 row is enough to show that hit. The same kind of test fits here: select the first hit, send Qt::Key_Return, and check that the hit is shown. A second check should confirm that pressing the arrow keys alone shows nothing.